On large windows such as 1920x1080 or 2560x1440, the game draws every frame at the window's full pixel size. On weak GPUs that costs too much fill-rate. Players need a way to have the picture drawn at a smaller size and then scaled up to fill the window. The letterbox bars must still work when the aspect ratio is kept. Screenshots must still show exactly what the player sees, and pixel grabs must keep working. The mode should be selectable from the screen settings file with the `dibujo` key (`auto`, `ventana`/`window`, `reducido`/`small`) and from the command line.

Right now the display has a single drawable, which is the window. FullDrawableSize reads the GL drawable size of the window. PictureInDrawable returns either the whole window or the 4:3 box when the shape is kept. ReadWindowPixels fetches that drawable size itself. PaintBars clears the strips on either side of the box right before SDL_GL_SwapWindow. SaveBackBufferPNG reads the whole window so the shot includes the bars. Every one of these assumes that the picture is drawn into the window's framebuffer at the window's resolution. That assumption is the reason a big window always pays for a big picture.

I plan to draw into an offscreen target, owned by a new scaling module, and scale it onto the window once per frame. The Display struct gets a target, its texture, its size and a composed flag. Two ideas of "drawable" then have to exist side by side. One is what drawing goes into: the window, or the target when there is one. The other is the window itself, which presenting, the bars and screenshots need. So I keep the window-only versions under the names WindowDrawableSize and PictureInWindow. FullDrawableSize and PictureInDrawable become target-aware, which keeps the rest of the renderer (viewport, scissor) correct without changes.

When a target exists, the picture covers all of it. PictureInDrawable then returns (0,0,targetW,targetH) and does not apply the box. The box only comes into play when the target is composed into the window. I considered keeping the window as the drawing surface and only changing the viewport, but that would not save any fill-rate. A target sized to the picture is the point of the change.

ReadWindowPixels must not work out its own bounds any more, because the same reader now serves two different drawables. I rename it ReadPixels and pass it the drawable size explicitly. GrabPixmap passes FullDrawableSize, so grabs read the target at its own scale, and its existing resample handles any mismatch with the virtual size. SaveBackBufferPNG first calls ComposeScaled so the window holds the scaled picture and the bars. It then reads at the window size and calls ResumeScaled so drawing can continue into the target. The composed flag should make ComposeScaled run only once per frame, so a screenshot taken just before a present does not scale twice.

PresentFrame now either composes, which also paints the bars, or calls PaintBars directly when there is no target. PaintBars leaves its anonymous namespace and moves into video so scaling.cpp can call it. It uses the window-only helpers because the bars always belong to the window. After the swap, ResumeScaled binds the target again. OpenDisplay opens the target after the context state is initialised and prints the sizes and renderer name unless headless. EndGraphics closes the target before the context is destroyed, since the GL objects must be freed while the context is still current.

Tests should check the following. FullDrawableSize and PictureInDrawable report the target size when drawing small. Screenshots are window-sized and include the bars. GrabPixmap still returns the requested size. The settings parser accepts each `dibujo` word and warns on anything else. A benchmark of PresentFrame at 1920x1080 and 2560x1440, run with and without the small mode, should measure the cost of the scaling pass and confirm through DrawingSmall that the mode took effect.